The screenshot capture run walks through the main window's pages and saves a PNG for each, but it skips the trial-type description page (F3), which now exists. The documentation therefore has no picture of it. The capture should show that page on the demo's second trial type with a block selected, its tools menu open, and the block definition dialog filled in. A capture run is unattended, so any question or message a page raises must not open a modal box and stall the run. Such messages should go to the standard error instead.

Today `CaptureScreens` sizes the form and saves a series of grabs through the local `Save` helper. It then shows the help panel and finally closes the document to grab the welcome screen. The description page is not visited. Page code that asks the user something probably goes through the shared `TUserDialogs` interface. Nothing in the capture routine replaces that interface, so a prompt would block waiting for an answer nobody gives.

First I want the dialogs neutralised for the whole capture. I'll define a small `TCaptureDialogs` in the anonymous namespace. Its file pickers return empty strings and `Ask` prints the question and answers No, since No is the conservative choice. `Inform` and `Error` just print. I install it with `SetDialogs(&dialogs)` at the start and reset it with `SetDialogs(nullptr)` at the very end, after the welcome-screen grab, because the object lives on the stack. An early return would leave a dangling pointer, but the routine has none. Printing to stderr rather than silently swallowing keeps surprises visible when the capture is run by hand.

For the page itself I go through `GoToPage(TPageId::Description)` and find the `TDescriptFrame` with `findChild`. The frame exposes enough to drive it without simulating clicks: `TrialTypeBox`, `SelectTrialType`, `Tree`, `ToolsMenu`, `UpdateMainMenuAction`, `CurrentBlock` and `DefinitionForm`. I set the combo index and also call `SelectTrialType(1)`. I don't want to depend on whether the index signal is wired to the selection. I guard on `count() > 1` so a different demo file doesn't break the run.

To pick a block, I take every tree item with a recursive wildcard search and select the third one if there are more than two. That gives a block other than the first top-level node.

For the tools menu I call `UpdateMainMenuAction` first so the enabled states are right. Then I pop the menu up at a fixed point on the form, grab the menu widget itself and hide it. The definition dialog only makes sense for a real block, so I check `CurrentBlock().IsNull()`. The dialog's `Prepare` takes the block and a channel list, which I build from `Workspace().Root().BuildChannelInfo(1, 1).Name`. I show it, save it and hide it.

After that I return to `TPageId::ParamGene` before the help capture. The help shot should keep its previous background page rather than showing the description page behind the help panel.

The headers needed are `QComboBox`, `QTreeWidget`, `cstdio` and the user-dialogs, definition-form and descript-frame headers. Testing the capture itself is awkward. The frame's own test already covers naming, defining and deleting through the widgets. What I'd pin down for the capture is that the run finishes without blocking and writes the `3a`, `3b` and `3c` files next to the others. A useful check is to run it on the demo and confirm those three files exist.